When a sleep makes a shutdown or restart late, the program asks first in a window that waits. While that question waits, nothing keeps the computer awake, so it can drop back to sleep with the question unanswered. Another period ending while a question is still open can shut down or restart without asking at all. The wake timer for a running count also needs fixing. For a long count it can fire at once. It also fires only exactly at the end, and the computer may not be awake in time.

What is wanted:
- An open question keeps the system awake for the same window as an unanswered repeat.
- Any shutdown or restart that comes while a question is open asks first.
- The wake timer fires a set lead before the count's end.
- A count whose end has already passed arms no timer.

Today `AwakeWanted` asks for the system to stay awake in one case. That case is a stopped, repeating count whose time-up is still within `AwakeAfterTimeUp`. `UntilAwakeEnds` mirrors this through `RepeatingUnanswered`. `LateTimeUpAnswer` asks first only when the action is 5 or 6 and the lateness is at least `LateAfterSleep`. So a window that is waiting on a late shutdown gets no keep-awake of its own. A second time-up that arrives on time while that window is still up goes ahead unasked.

I will count open questions with `LateQuestionsOpen` and record the tick of the latest one in `LateAskedTick`. `TimeUp` sets both. `LateTimeUpClosed` presumably has to lower the count, and I still need to check that in each of its paths. `AwakeFacts` gains `Asking` and `SinceAsked`. Within the same `AwakeAfterTimeUp` window, `AwakeWanted` returns `AwakeSystem` for an open question. `UntilAwakeEnds` returns the sooner of the two deadlines. It keeps 0xFFFFFFFF when `AllowSleep` is set or when neither deadline applies. `LateTimeUpAnswer` takes the open count, so any ending action asks while a question is open. An action other than 5 or 6 still goes ahead.

The wake timer currently stores only `DueTick`. `ArmWakeTimer` casts `due - tick` to int32 and clamps it at 0. A due tick far enough ahead wraps negative, which arms the timer for right now. An end that has already passed does the same thing. I could widen the cast in place, but a single tick cannot tell "far ahead" from "already passed". Instead, the plan will carry the tick it was made at (`Tick`) and a 64-bit `Left` measured from `ElapsedCount`. `WakeTimerDelay` then subtracts the time passed since the plan was made and then `WakeLead`, clamping both steps at 0. This keeps the arithmetic in one testable place, and `RearmWakeTimer` can reuse the same plan. If `elapsed` already exceeds `TargetTime`, I arm nothing, because the counting thread will find the time-up due by itself.

Because `Tick` and `Left` change on every pass, comparing whole plans would re-arm the timer each pass. Both `PowerEffects` and `ApplyPowerRequests` must therefore compare `Armed` and the renamed `EndTick` only. That end stays put while the count runs. Every `{0, 0}` initialiser becomes four fields.

Elsewhere, the keep-awake for a question has to be let go when its window runs out, even while the count is idle. The idle branch of `CountingPass` should therefore wait for work only when `UntilAwakeEnds` reports nothing due, and should call `PowerEffects` there as well. While a question is open, `TimeUp` should skip the automatic repeat so that no later period runs on behind it. A withdrawn window must answer nothing in `TimeUpWindowClosed`. Tick subtraction stays in uint32, so wraparound behaves the same way the repeat case already relies on.

Tests should pin down `WakeTimerDelay` in three cases:
- If more time has passed than `Left`, it returns 0.
- If `Left` is at or below `WakeLead`, it returns 0.
- Otherwise it returns `Left` minus the time passed minus `WakeLead`.

They should also cover the following:
- `AwakeWanted` returns `AwakeSystem` for a question just inside the window and `AwakeNothing` just past it.
- `UntilAwakeEnds` picks the smaller of the two deadlines.
- `LateTimeUpAnswer` asks with an open question even when the time-up is not late, but not for actions other than 5 or 6.
- `PowerEffects` reports nothing new on a second pass with the same end.
- `PowerEffects` disarms the timer once the end has passed.